The settings dialog still talks in the old form's vocabulary. Its handlers are named Form_Load, Command1_Click and Form_Unload, and it exposes five accessors named after the boxes, t_cn through t_qt2, which only tests use. The dialog should describe what it does in plain names and stop exposing its boxes. This makes it readable and keeps its internals private.

The header has five public accessors over m_boxes, t_cn() to t_qt2(), and private handlers named after old form events. The config field names in use, such as g_cn and g_all, are just as opaque, and RunConfig is renamed at the same time (connectionString, allStatement and so on). Loading goes through a separate StoredTexts struct that holds optionals. I want the dialog to deal in RunConfig directly. The private helpers become loadStoredTexts, testConnection, testStatement and storeAndApply. A new enteredTexts() returns the five box contents as a RunConfig, and RunConfig gets a full include here instead of a forward declaration. In the source, a table pairs each box's object name with a RunConfig member pointer. That keeps names and fields in one place instead of parallel arrays.

I drop the accessors rather than keep them as wrappers. The boxes already carry object names, so tests can use findChild<QLineEdit *>("t_cn"). The tests also need to read config.connectionString in place of g_cn. Callers of MainWindow's Form_Load move to start(), and that rename is probably wider than this file. The tests should pin down three things. Loading fills every box. A failed connection test leaves connectionString unchanged. A statement test leaves the stored ini bytes unchanged.